Searches over the quick index are split across two threads once there are only 1024 places to search. At that size a second thread costs more than it saves, so small searches get slower. The split should start at a much larger size by default, and tests and benchmarks need a way to change that point at run time.

Today `SplitFrom` is a compile-time constant of 1024. `InHalves` runs the part on the calling thread when `n` is below it and otherwise shares the work between two threads. For searches that are only a few thousand places, spawning and joining the second thread probably costs more than the scan itself. I am raising the default to 1 << 15. I am also making the value settable through a static `QuickIndex::SetSplitFrom`, so that tests can force the two-thread path on small inputs and benchmarks can look for the real crossover. A second constant just for tests would leave the threaded path untested at ordinary sizes, so a settable value is better.

Because the setter can run while another thread is searching, I am storing the value in a `std::atomic<size_t>` and reading it with a relaxed load. Searches only need some valid value, not any ordering. I am clamping the value to at least 2 so that both halves are probably non-empty. The header also needs the new declaration. A test should set a small split point, check that results come out identical and in the same order whether or not the work is split, and then restore the default.